Previewing a file in the batch page and playing one from the command line are done by two separate copies of the same work. Each one picks a decoder, checks that the file is valid, sets up the DirectSound output and tracks progress. The two copies already drift apart, for example in how they report a file that cannot be played. Both places should use one shared playback engine, so that preview and CLI playback behave the same and are maintained in one place.

Right now the batch page's constructor takes a TDecoderSet and an au::TDXAudioOut and hands both to TPreviewControl, together with the file model and the batch driver. The preview strip then configures the output itself: device, buffer frames, polling interval and prefetch. It wires done and progress callbacks through a QPointer guard, looks up the row's path, and falls back to string 17 when a file cannot be played. The CLI play command does nearly all of the same by hand. That duplication is the cause of the drift.

I'm moving all of that into a TPreviewPlayer that owns the decoders and output. It exposes PlayFile, ErrorText, State, DurationSeconds and a StateChanged signal. The page then takes a TPreviewPlayer& in place of the decoder set and output. The preview control needs no model: I give it a small lambda mapping a row to Files.Row(Row).Path, and it passes that to the player through SetRows, along with a count of selected rows. A thinner option would keep the decoders and output in the page and only share helpers. That would still leave two lifecycles to guard, so I prefer one owner.

EnableBatchControls currently toggles Play, Pause and Stop directly. Once the player drives Pause and Stop from its state, blindly re-enabling them would be wrong. So I hand enabling to FPreview->EnableControls(Enabled), and the loop keeps only the list actions. The header, the CLI and the GUI test fixture switch to the player, and Batch.SetPreview now takes the player. Tests should check the following. Disabling batch controls disables Play. Re-enabling during idle does not light up Pause or Stop. Playback still follows the selected row.